The content store holds the lists, properties and folders. It has no shared editing state for playlists, background-music lists or schedules. The edit pane, the check pane, pasting and schedule printing each have to build their own playlist or schedule model. Each one also has to point that model at the library's playlist and sequence folders itself. The store should own one playlist model and one background-music list model per pane, plus a scratch pair, and one schedule model each for the edit and check panes. A playlist model should save into the library folders without any further set-up.

The store's SetFolders derives m_playlistFolder, m_sequenceFolder and the second (sample) pair of folders. Nothing in the store holds a CPlaylistEditModel or a CScheduleEditModel, so every caller that edits or reads a list probably creates one and wires its folders by hand. I want the store to own these models for the whole session. A pane can then get the same model back on every call, and a saved list lands in the right place. I also want the edit and check panes to work on separate instances, so checking one list does not clobber an edit in progress.

There are two list types, 52 (playlist) and 53 (background-music list). For each pane I keep a std::array of two CPlaylistEditModel, built with those types. There are three such pairs: edit, check (second) and scratch. A private static modelOf maps CONTENT_PLAYLIST to index 0 and CONTENT_BGMLIST to index 1, and returns null for any other type. This keeps the three public getters small, and callers that pass a non-list type get null instead of a wrong model. Keeping a map keyed by type would work too, but there are only two fixed slots, so an array is simpler. At the end of SetFolders I give all six playlist models the library playlist and sequence folders. A caller that needs other folders can still set them afterwards. The two schedule models get no folders here, because their folders depend on the group being worked on. The caller sets those.

The test should check several things. GetPlaylistModel, GetSecondPlaylistModel and GetScratchPlaylistModel return a model of the right list type for 52 and 53, and null for 0, 51 and 54. The edit, second and scratch models are distinct objects, and so are the two schedule models. After only SetFolders and CreateFolders, saving through the edit model writes PL and SQ files into m_playlistFolder and m_sequenceFolder. The second model can then load that list back.